When a learner's program crashes or a run-time checker (a sanitizer) reports a fault, the IDE explains nothing. Today only compiler messages get Japanese explanations. A learner should also get a short Japanese explanation of the checker's report, placed at the right line of their page. When a signal such as SIGSEGV ends the program, they should see its name and meaning.

The Explainer currently holds only compiler kinds in kinds_. explain() reads gcc output with its translated severities and full-width character hints. A checker's report is a different thing. It is English only, it usually stops at the first fault, and it points at a stack frame or at "FILE:LINE:COL: runtime error". It should not be tried through the compiler loop. So I am keeping a separate reportKinds_ list, filled from table kinds flagged report. These compile their formats without catalog translations. The new explainReport() matches against that list only. Matching moves into a shared matchPattern so both readers use the same code. kindText() has to search both lists.

The edge cases are reports that are cut off or garbled. These must give nothing rather than a guess. The place is always page.source, at line 0 when no frame names it. I also need signals_ from the table for signalText(), which returns empty for an unknown number. The fuzzer should check several things for any bytes. No explanation may mention the build's copy (__out). Each must sit in page.source with a non-negative line and column. There must be no more explanations than lines. Reading twice must give the same result.